Some TIFF files written with libtiff leave out the PlanarConfiguration tag. The TIFF spec gives this tag a default of contiguous, so such single-sample bilevel pages should read like any other. Reading them needs to be covered so the reader stays correct.

The table-driven test ReadRulesOfPagesMadeByLibtiff builds each page through a setup lambda. Most cases use SetBasicFields, which probably sets PlanarConfiguration along with the other basic tags. So no current case exercises a page where that tag is missing. I'm adding one that sets only width 8, length 4, one bit per sample and PHOTOMETRIC_MINISBLACK before FillHalfBits. The expected result is TF::BlackWhite with halfSetIs(kWhite, kBlack). The reversed argument order fits MINISBLACK, where a set bit means white.

The reader code that looks up PlanarConfiguration still needs checking. If it fails or rejects the page when the tag is absent, I need to fix it there so it uses the spec default of contiguous. For one sample per pixel the value makes no difference to the layout anyway. The test should pin down that the page is read successfully and has the right format and pixel polarity. SamplesPerPixel and Compression are also left unset here, so their defaults get exercised too.